The screenshot tool only captures each of the thirteen pages in its empty, just-opened state, in the four themes. Anyone reviewing the look of the application never sees a page in the states users actually meet: a filled conversation list, a thread with messages, password pages being typed into, server or key pages with content, settings with values. I want the tool to also capture these named states of each page, in every theme, without renaming the plain per-page pictures that exist today. Pictures should also never show a control stuck in its hover look.

Today the tool creates one window, fills in three sample values (version, current server label, current thread title), shows it at 520 by 700, and then loops over the four themes and, inside that, over the thirteen pages. For each pair it switches the page, flushes deferred deletes so the old page is really gone, processes events, grabs the window and saves it as theme-page.png. Nothing ever puts data into a page, so every picture is the empty state before a controller fills it. That is the whole gap: the loop has no way to say "this page, with this content".

I want a small description of a picture: a name, a page number and an optional function that takes the AppWindow and sets whatever the page needs. The plain per-page pictures become thirteen such descriptions with an empty name and no setter, and the richer states come from groups kept in their own sources per area (password pages, server pages, key directory, conversations, settings) behind a shared header, so the tool's main file does not grow with sample data. The file name stays theme-page.png when the name is empty and becomes theme-page-name.png otherwise, which keeps the existing pictures under the same names.

The obvious alternative the current code suggests is to keep one window and just call the setter before grabbing. I don't trust that: a setter leaves models and properties on the window, and the next description on another page would inherit them, so a picture would depend on the order of the list. Creating a fresh window per description costs a little time and removes that coupling. It also flips the loop order: the description is now outer and the theme inner, so I set the page and run the setter once, then apply each theme in turn, flushing deferred deletes and processing events before every grab. Rendering goes into its own function that reports failure, and main just stops with an error code at the first failure, as it does today for a save error.

Since the window now stays on one page while the themes change, and because a freshly shown offscreen window can believe the pointer is over it, I send a Leave event to the quick window before each grab. That should keep buttons and list rows out of their hovered look; it is cheap and makes the pictures stable. The sample values stay shared by every window, set right after creation.

Edge cases: a description without a setter must be skipped safely, hence checking the function before calling it; an empty name must not leave a stray dash; the page count of thirteen now lives only where the base descriptions are built, so it has to match the real number of pages. The types the groups use (the description, PageNumber, AppWindow, probably the item structs for threads and messages) come through the new header, which means the tool's code moves into a named namespace with base_scenes outside the anonymous part so the header can declare it. The build for the tool needs a look so the new group sources are compiled into it.

For checking, running the tool should report four pictures per description, the thirteen plain ones should keep their old names, and a named description should produce exactly its four suffixed files. It is worth looking at a conversation picture in each theme to confirm the setter's content actually reaches the page after the deferred delete, and that no row shows a hover highlight.